The first paint of the whole-desktop overlay window is slow. When the window first draws into its freshly allocated backing buffer, the kernel faults that memory in one page at a time, and this costs several times more than the drawing itself. The buffer is always written whole, so its memory should be mapped up front in one go. Where the system does not support this, behaviour should stay as it is.

`NewLargePicture` already allocates aligned memory and asks for huge pages with madvise, so that pictures we allocate ourselves fill cheaply. The overlay's window buffer is allocated by Qt's backing store, not by us. Its first full write therefore takes a page fault per 4K page, which is expensive for a desktop-sized image. I am adding a helper that takes any QImage that is about to be written whole. It rounds the start down to the system page size, and it asks for MADV_HUGEPAGE only on the 2 MiB-aligned interior, because the buffer's edges are probably not aligned. It then issues one MADV_POPULATE_WRITE over the whole range, so every page is mapped in a single call.

Failures are ignored on purpose. If the memory is shared with the X server, huge pages are probably refused. An older kernel may reject POPULATE_WRITE. In those cases nothing happens, which is no worse than today. The overlay's paintEvent calls the helper only on its first paint, and only when the backing store's paint device is a QImage. The header needs a declaration, and unistd.h is needed for sysconf. A test can at most check that the pixels come out the same after prefaulting.